In the cost-center tree window, nodes look the same whether they are expanded or collapsed. Expanding a branch should show an open-folder icon on it, and collapsing it should bring back a closed-folder icon. This lets users see at a glance which branches are open.

Right now the expanded signal of Tr_CCostos goes to a lambda that only calls Expande on the item from modelo->itemFromIndex. The collapsed signal isn't connected at all. So nothing updates the node's icon when its open/closed state changes. Expande lazily loads the children, probably, and I want to keep that as it is. Before calling it, I'll set the item's icon to style()->standardIcon(SP_DirOpenIcon). I'll also connect collapsed to swap in SP_DirClosedIcon. Using the style's standard icons avoids shipping image resources and follows the platform theme.

itemFromIndex may return null, so I guard the icon calls. Expande still gets whatever pointer comes back, same as before. Whoever first fills the items probably should start them with the closed icon so the first state matches; that still needs a look. A test should expand a node and check its icon, then collapse it and check the icon changes back.